The editor's program fetch has to keep working when the keyboard sends other MIDI traffic ahead of its reply. That traffic can be an unfinished SysEx that fills the input buffer, a status byte or a stray F7. Today the keyboard test double can't send anything before its answer, so this case can't be exercised in-process or over JACK. The double needs a way to send such junk first.

Today the keyboard simulator's Answer can stay silent, answer late, answer with a wrong length, answer in pieces or answer twice. Nothing can come ahead of the reply. The input side is being taught to break off a message when a start byte or status byte arrives, including one that has already filled a whole capture buffer. The manager and end-to-end tests need a keyboard that puts such junk on the wire before its real reply. I'll add a list of byte vectors to Answer. Each entry goes out as one message through mDevice.Deliver. They are scheduled at the same moment as the reply but before it, since jobs due together run in order.

A silent answer must send no junk either, so that check comes before the junk is scheduled. Over JACK the command parser probably needs an "answer junk" form that takes comma-separated hex messages. The header comment should list the new behaviour. The tests should pin down that the program still gets applied behind a buffer-filling unfinished SysEx that is cut off by a status byte, then a stray F7. They should also cover a two-buffer message that is cut off by the reply's own start.